Reading several columns out of a lookup table means calling the per-cell accessor for every row and column. Each call fetches the member row list again, which is wasteful for large lookups. Callers need a bulk read that returns whole columns with the same values the single-cell read gives.

Today LookupRows has only per-row and per-cell accessors such as cell(lookup, row, column), which returns the value and gives null outside the rows and columns. A caller that wants many cells, for example filling a grid or building a column cache, loops and calls cell() repeatedly. Each of those calls probably has to get to the member list again through the DataItem, so the repeated traversal is the cost. I'll add a static columns(lookup, columns, rows) that takes the row list once and returns one vector per requested column for rows 0..rows-1. I'm not adding a row-oriented variant because callers usually consume whole columns.

The values must match cell() exactly. That covers null for rows beyond the real row count and for columns that are out of range, and it covers single-value rows, whatever cell() already does with those. The header needs <vector>. A test should compare columns() against a cell() loop, including a rows value past the end, an invalid column index, and an empty column list.